Converting with Ghostscript fails when the input file, or the prolog file handed to Ghostscript, sits under a folder whose name starts with "|". Under -dSAFER, Ghostscript refuses to open such a path because it reads it as a pipe. Users with folders like that cannot convert. These files should open no matter how their folders are named.

Right now ConvertWithGhostscript passes inputToConvert and prologArgument straight into GhostscriptArguments. Ghostscript runs with -dSAFER, and there any path with "/|" in it is taken as a pipe request and denied, so the run fails even though the file exists. Escaping the character is not an option, since Ghostscript's pipe check works on the plain file name. Copying the file into the scratch folder would work but would duplicate possibly large inputs. A symlink in the run's scratch folder is cheap, and the scratch folder gets cleaned up with the run. I name the link from qHash of the path in hex, plus ".ps", so the input and the prolog get different names. I point it at the absolute path so it resolves from the scratch folder. Paths without "/|" are left alone.

If QFile::link fails, for example on a filesystem without symlinks, I fall back to the original path, so things are no worse than now. A hash collision between the two paths is unlikely but would make the second link fail and fall back. Still to check: asFileArgument may prefix "./" and change these paths, and Windows link behaviour. A test should convert an input under a "|name" folder and confirm Ghostscript gets a scratch path without "/|". It should also confirm that ordinary paths pass through unchanged.